When a paid receipt is opened on the cash basis, its paid items show in the request grid, but their quantity can still be edited. That recomputes the amount and changes what was actually paid. A paid row should keep the quantity and amount it was paid with.

Today frmRequestBase::receiptPrefill only sets m_grid.mblnNoEntryRow, to decide whether the grid keeps an entry row after the receipt's items. Only mblnNoEntryRow says the grid's rows are a paid receipt's items, and only when no entry row follows them. So ChargeGrid treats a paid row like any other row: editing Quantity by Enter or by Tab runs ComputeRowAmount and overwrites the amount. The grid gains mblnPaidRows. It locks Quantity on a paid row and skips the amount recompute, and it checks surcharges::paidAsIs per row rather than locking the whole grid. That way an unpaid entry row on the same receipt still prices normally.

My part in this file is to set the flag. receiptPrefill sets it to true in both the receipt-only and entry-row cases. resetSaveState clears it next to the other grid flags, so a later non-receipt request does not keep locked rows. A test should check three things. First, after a receipt prefill, a paid row's quantity edit leaves its amount alone. Second, the entry row still computes. Third, after a reset, rows unlock.